When the host's station list is loaded, each station is built into a full heap-allocated packet, and the cache keeps that whole packet with a placeholder raw line. The cache should instead keep the station-list entry the station was read from, like it keeps the line for parsed packets. This keeps memory down, and the station can still be rebuilt exactly as it was read.

Right now `TStationStore::ReadHostList` wires the sink's `Store` to take a `std::unique_ptr<aprs::TAprsPacket>` and forward it to `m_cache->Update`. The reader allocates a packet per station, fills it by hand from the host fields, and the cache keeps that packet. Parsed packets already go through `UpdateParsed`, where the cache keeps the line, not the packet. Listed stations should work the same way. So the reader decodes into a stack packet from an entry (callsign, symbols, header, info field, read time). The sink then passes both the packet and the entry, and the store lambda calls the cache's `UpdateListed`. The `if (m_cache)` guard stays, since the cache may go away while a station is being read. `UpdateListed` handles kill packets by removing the station. If no record can be made from the entry, it falls back to a copied `Update`.

The sink's signature changes, so the store lambda has to change with it. The test's fake sink also changes. A test should check that a record made from the entry, rebuilt as a whole packet later on a different clock, prints the same text as the packet that was read. That shows the entry holds everything the packet held.